The race file list, the backtest race search and the per-race file lookups each read a folder on their own, with separate Unix-only readdir code and separate rules for links, unknown entry types and names that are not valid UTF-8. They can disagree about which entries are race files, and off Unix the count of unreadable race-file names is always zero. I want one shared way of reading a PAT folder that all of them use. A folder named like a race file must never be listed, and races with unreadable names must be counted the same way everywhere.

Today `BuildFileList` walks the folder with a `QDirIterator` limited to `QDir::Files`. It matches each name against `GetOddsFilePattern()` with `MatchesWildcard` and reads the header from the iterator's path. `CountUnrepresentableOddsFiles` opens the folder a second time with `opendir`/`readdir`. It counts names that fail `IsRepresentableName` and start with "zo-" and end with ".jra", ignoring case, and it returns 0 on other platforms. The race search's `scan` and the helpers in the PAT file code have their own readdir loops. Each one resolves `DT_LNK` and `DT_UNKNOWN` with `stat`/`lstat` in its own way. Several copies of the same judgement is how they drift apart.

The project is moving these callers onto a single `FolderIndex`, built once per folder. It exposes the entries by position with `name`, `rawName`, `isRepresentable` and `isFolder`, plus `folder()` and `opened()`. The question of whether an entry starts a race goes to `PatFolderSource().startsRace`. Keeping the wildcard check and `QDirIterator` here would leave this file as the one place still deciding on its own. The header read becomes `index.folder() + name`, so I need to confirm that `folder()` always ends in a separator. The counting loop becomes plain iteration over `rawName` and `isRepresentable`. I test representability first because it is the cheap, common rejection. That drops the platform split here, assuming the index records raw names on every platform, which still needs a look.

There are edge cases to check. Progress now fires every 64 index entries counted over all of them. Before, it fired every 64 file entries. That is only a reporting difference, but the total seen will probably include folders now. The listing order becomes the folder's own order. Whatever sorting the rows get afterwards should be checked so the displayed order stays stable. A folder named like a race file must still be skipped. I expect `startsRace` to skip it, and the comment should say so, along with the point that the reader refuses anything but a regular file. "One bad file must not hide the ones after it" still holds, because a failed `ReadPatFileHeader` just continues.

The `dirent.h`, `QDir`, `QDirIterator` and `QFile` includes go, replaced by the index and race-source headers. The tests should pin several things. The index's lookups must agree with a plain scan for names beyond ASCII and for non-UTF-8 names. A folder named like a race file must not be reported as one. The file list and the search must find the same races. The unrepresentable count must match the race search's `oddRaces` for the same folder.